The front door of the game keeps every screen (title, course choice, settings, controls, countdown, racing, pause, results) inside one object. One enum names the screens, and that object takes keys, buttons, pointer and stick input itself. Adding or changing a screen means editing that one central piece, and the input handling is tangled up with the drawing of each menu. I want each screen to stand on its own, with input going to whichever screen is on top. Everything a player sees and does must stay the same, and the front-door tests must still prove it.

The front-door tests drive the door directly today. They call `door.onKey`, `onCursorPos`, `onMouseButton` and `onGamepadButtons` on the door itself. They check where the player is by comparing `door.screen()` with values of `FrontDoor::Screen`, and they read the menu through `door.menu()`. Every one of those calls relies on the door owning the screen state as an enum and the input handling as its own methods. Once each screen is a separate object on a stack and input passes through a router, none of these entry points stays as it is, so the tests have to follow without losing anything they check.

For input I have the tests go through `door.input()`, which is the router. The `press` helper, the gamepad `buttons` lambda and the pointer helpers all call it that way. This keeps the tests exercising the real path a window event takes, rather than some back door into a screen. It matters most for the racing cases. Space and J pressed during a race now reach the ship through the router's race-key handling, which uses the saved bindings. That is exactly what the test of a binding made with keys alone wants to see.

For screen identity I compare against a name string from `door.screenName()` instead of an enum. An enum on the door would make the door know every screen class again, and that coupling is the thing I am removing. The names keep the tests readable: "title", "course", "settings", "controls", "countdown", "racing", "paused". In the pictures test the `Step::expected` field becomes a `const char*`. The step labelled "pause" expects "paused". The "results" step expects "racing", which carries over the old expectation of `racing`. The enum `using` line goes away.

Reading the menu is the awkward case, because not every screen has one. Countdown and racing are not menu screens. So when the pictures test records the selection and entry count, I `dynamic_cast` the top screen to `MenuScreen`. If that works I read its `shownMenu()`. If it does not, I push 0 for both values instead of touching a menu that does not exist. For `pointAt` I dereference `door.top()->menu()` directly. It is only used on the title, after the course screen's gamepad B, and by `clickOn` on the title, so a menu is probably always there. Still, it would crash if a step ever pointed at something other than a menu.

The course test now reads the course list through `game().courses()`, an accessor rather than a public member. I still compare the count read at start-up with the count after choosing a course, to show that choosing a course does not reload or duplicate the list. The test needs the two new headers, Menu.hpp and MenuScreen.hpp, for the cast and for the `Menu` type.

The tests should still pin down what a player sees. The title comes first and the clock starts at GO. A race taken at once, and a restart at once, both start the clock, and the ship does not creep during the countdown. Settings and a binding made with keys alone are saved and used. A chosen course is flown and kept. Every screen is drawn with its selection showing, and for menu screens the selected index and entry count recorded match what the pictures show.